Translating a form always searches the language document again, even when the same form, or forms of the same kind, are translated one after another. That repeated lookup should be remembered, but it must never return an element from a document that has been freed or read again.

Today FindFormNode fetches the "Forms" element under the document root on every call. It first looks for a child named after the form. If that fails, it scans every child for an element whose tag matches the class name and whose name attribute equals the form's name, and then sets NameMode. Forms of one kind tend to be translated back to back, so that work repeats with the same result. I'll put a one-entry cache in the class. It is keyed by a path string built from the form name, or from the class name plus the name attribute, and it holds the node that path found. A lookup that finds nothing is remembered too. Both branches go through one helper that takes a selector callback, which keeps the existing matching rules intact. A full path-to-node map would be more than this access pattern needs.

The risk is staleness. The cached node belongs to one document, so FreeDocument and ReadHeader both have to clear it. NameMode must still be set when the class-based lookup succeeds from the cache. The test should translate the same form twice and get the right caption both times. It should then rewrite the file, free the document, re-read the header, and check that the new caption appears rather than the old one.